The keychain header still names the generic value types (dictionary, data, URL, value) as if they lived in the platform layer. Code that only needs to build, compare or print these values (migration's JSON filtering, the in-memory test keychain, the keychain's own query building) therefore reads as if it depended on the platform. These value types are wanted under `formats::`, so the keychain's public signatures and everything that spells them say `formats::Dictionary`, `formats::Data`, `formats::Url` and `formats::Value`. Platform-specific things such as errors, services and authentication contexts stay under `platform::`. Behaviour must not change.

Today the Keychain class spells its value types through the `platform` namespace. `ItemSummary` is an alias for `platform::Dictionary`. `withServer` and `server()` use `platform::Url`. `attributes`, `getData`, `set`, `data` and `setData` use `platform::Dictionary` and `platform::Data`. The private helpers `update`, `add`, `writeAttributes`, `listingQuery` and `rawItems` return or take the same types, and so do the free functions `itemSummaries` and `describe`. Nothing in these signatures needs the platform itself. They are plain data containers that sit next to genuinely platform-bound things like `platform::Platform`, `platform::AuthenticationContext`, `platform::Error` and `platform::KeychainServices`.

The need is about where the types belong, not about a bug. Value-shaped types are used by code that should not depend on the platform layer. The migration code's `jsonForm` walks `Array`, `Dictionary`, `Date`, `Data` and `ObjectRef` values and checks UTF-8 validity. The memory-backed test keychain builds dictionaries and dates. Moving them under `formats` makes that split visible at every use site. I am switching the spelling in this header to `formats::` throughout. I keep `platform::` for the platform handle, the authentication context, `Error`, `KeychainServices`, and `sec` constants like `kSecClass`. Those really are platform-bound.

One option is to keep `platform::Dictionary` and friends as aliases of the `formats` types, so this header could stay as it is. I'd rather not. It keeps two names for one thing and hides the dependency I am trying to make explicit. Since the types are only renamed, behaviour should not change. Overload resolution between `set(const std::string&, ...)` and `set(const formats::Data&, ...)` should stay as it is, provided `formats::Data` is the same type that `platform::Data` was and the move kept every constructor. That needs a quick check where the types are defined. `ItemSummary` stays a dictionary alias, so callers that wrote `Keychain::ItemSummary` are unaffected. Callers that spelled `platform::Dictionary` directly need updating.

Everything else that names these types has to move along. That covers the keychain source with `Options::baseQuery` and `Options::itemAttributes`, where `ObjectRef` wraps the access control and the authentication context. It also covers the migration helper, the memory keychain used in tests with its `Date{now}` stamps, and the keychain tests. A few statements now fit on one line because the namespace spelling changed length, so the formatting there shifts as well. Any other translation unit that relies on `using platform::Value` or similar will need a look. The header that declares the `formats` types also has to be included wherever this header previously pulled the old ones in transitively.

Edge cases are limited to compilation and name lookup. `isValidUtf8` moves too, as `formats::isValidUtf8`. `ObjectRef` still wraps shared pointers to platform objects such as the authentication context and access control. So `formats` can hold references to platform objects without including platform headers, which I should confirm stays free of a circular include.

For tests, the existing keychain tests should keep passing with only the namespace changed. Round-tripping `formats::Data{0xFF, 0xFE}` through `set` and `getData` should return the same bytes. Merging builder attributes should still produce `formats::Dictionary{{"x", 2}, {"y", 3}}`. The printed form of an item with a data value should still be `<2 bytes>`. These cases pin down that the rename changed no behaviour.